When the main window opens, nobody logs in. Whoever starts the program is treated as an administrator, and no business date is asked for. The Logoff, Change Password, General Settings and System Date menu items do nothing, and there is no Users item.

The program should run a proper session start. On a new installation it should create the first administrator, then ask for the business date and a login. After that, logoff, password change, date change, user management and settings should all work from the menu, so that access depends on who is actually logged in.

Right now MainWindow calls applyAccessRights() in its constructor with no user logged in. The Arquivos items are placeholders, and the two items under Configurações have no actions stored at all. The Configurações tool button is switched off along with the other buttons for windows that do not exist yet. I want the login flow to live in a separate session::SessionFlow object rather than inside the window, because the window is already large and the flow needs its own dialogs and a user store. The header only needs a forward declaration, a pointer member, startSession() for the startup code to call once the window is shown, and a session() accessor for tests. I also add slots for each menu action and a connectSession() that the constructor calls. The settings button gets enabled and shares onSettingsTriggered with the menu item. I also store the three settings actions, including a new Usuarios1 item.

Tests should pin down the order of the dialogs on a fresh install: first administrator, then the date with the login on top. They should check that the logoff text then shows the user, that the date label and CONFIG.INI hold the chosen date, and that a cancelled login ends the program.